Today the user can mark individual cookies as friendly, but nothing lets them keep a whole site. A sweep removes a site's cookies, local and session storage, and IndexedDB data even when the user signs in there every day. The user wants to name sites, such as a mail provider, and have everything for that host and its subdomains survive a clean. The list has to persist across restarts alongside the existing friendly cookies, and saving one must save both. A bad or duplicated entry must not break loading or saving.

InternetSettings currently holds only the scalars and the friendly cookie list. LoadValues reads the cookies from numbered "Cookie" subkeys. SaveFriendlyCookies opens or creates the group key, deletes the old cookie subkeys and writes the current cookies. There is no per-site list. So when the browser profile cleaner walks the Chromium and Firefox rows, it has nothing to consult about a host, and the new Friendly tags on rows like Cookies, Local Storage and IndexedDB would have nothing to match against.

I'll keep the sites as one REG_MULTI_SZ value on the group key, not as numbered subkeys like the cookies. Each site is only a host string, so a single value is simpler and can't be left half written. LoadValues reads it with a capacity of 64 KiB, which is room for a few thousand hosts. It runs every entry through PlainHosts, which drops anything that isn't a plain host name and lower-cases and dedupes the rest. A missing value or one of the wrong type becomes an empty list. I'll override SaveValues so a normal group save also writes the list. SaveFriendlyCookies writes it as well, because the header comment promises that one call saves both lists, and that path may run before the group has ever been saved. Readers go through CopyFriendlySites, which takes the lock and returns nullopt on a timeout. That lets a cleaner tell "couldn't read the list" apart from "the list is empty", so it doesn't sweep a friendly site by mistake. ReplaceFriendlySites normalizes its input again, so the page can't store junk.

Tests should cover several cases. A list should round-trip through save and load. Entries that differ only in case should collapse to one. Entries with "..", a leading or trailing hyphen, or a scheme or port should be dropped. A non-multi-string value should load as an empty list. SaveFriendlyCookies on a fresh key should write the sites too. IsFriendlyHost should match both "friend.com" and "mail.friend.com" against "friend.com", but not "notfriend.com".